The window parameter of OpenWindow and the copy the SDL backend keeps of it are both called "spec". That name hides what the value is: a request. Later code reads its position and client size as fallbacks, or as the renderer's size, and those numbers may not be what the window really got. The naming should make it plain that these are requested values, the same way across the Platform interface and both backends.

Today SdlPlatform::OpenWindow takes a WindowSpec named spec, passes its title, position and client size to SDL_CreateWindow, and stores the whole struct in spec_. GetWindowPosition starts x and y from spec_ and then replaces them with SDL_GetWindowPosition when a window exists. CreateRenderer sizes the renderer from spec_.clientWidth and spec_.clientHeight. The name spec_ makes it look as if those fields describe the live window. They only record what was asked for, and the position path already treats them as a fallback. I am renaming the member to requested_ and the parameter to request, so every read site says "this is what we asked for". I considered adding separate "actual" fields, but that would change behaviour, and this change is only about naming.

The parameter name has to match in the pure virtual in Platform, in HeadlessPlatform's declaration and in its definition. Otherwise the interface and the backends disagree in a way that confuses readers, though it would still compile. Headless stores the request in its own window_ member, and I leave that member name alone. Behaviour does not change, so no new test is needed. The existing tests should still pass, and I should probably grep for any remaining spec_ references in the SDL backend.